The error texts the database layer shows users are written inline at each throw site, scattered over the SQLite and Oracle drivers, the session code and the dataset code. The same message ("a transaction is already active") is typed out in two drivers, and wording, casing and punctuation drift from place to place. I want every user-facing database message to live in one place. That way the texts stay consistent and can be reviewed and reworded together, and any later translation can work from a single source.

Sqlite_Raise currently builds five busy/lock messages by hand. SQLITE_BUSY_SNAPSHOT gets "changed the database file after this session began reading it", and SQLITE_BUSY_RECOVERY gets "being recovered". There is a gave-up-after-waiting variant that embeds GaveUp.TimeoutMs in milliseconds, a still-reading variant, and a refused-at-once fallback. Each one splices in the engine's Text, and a static NotDone suffix is shared by three of them. The other two spell out their own "close the open results and try again" ending. Other files repeat the same pattern, with literal strings concatenated at each site.

I am moving the wording into named functions in a shared messages header. Each function takes the variable pieces it needs, here Text and the timeout. The decision logic in Sqlite_Raise stays as it is: the order of checks, the GaveUp.Db == Db && Db test, and the reset of LastGaveUp. Only the text building moves, so a throw site now says which situation occurred and not how to phrase it. I am choosing functions over constants because most messages interpolate values. A single format-string table would lose type checking on the arguments.

The other drivers get the same treatment. The Oracle number, handle, environment and status texts, the setting-parse errors, the field-conversion errors and the dataset errors all move over. The duplicated transaction-active message becomes one shared function. Tests should pin each SQLite busy branch to its expected text, including the timeout value and the engine text in parentheses. The messages should read the same as before unless I reword them on purpose, and any test that matches on message strings needs a look.